The whole-report test starts its run by calling the form's btnStartClick handler directly, so it never checks that the real Start button in the window actually begins a run. This test goes through the window on purpose, so the start should come from a real click on that button.

Today WholeReport calls form->btnStartClick() straight away. That skips the QPushButton named btnStart and whatever wiring connects its click to the handler. If the connection were broken, or the button were disabled after the Save step, the test would still pass. The bench already picks the result file by clicking btnSpeichern with QTest::mouseClick, and the comment I am adding makes the intent plain: Save picks the file, Start starts the run. Other whole-run tests now drive a TSession with no form, so this test is the one left to exercise the window, and it should do so all the way.

I'll include QtTest/QTest, find the button with findChild<QPushButton*>("btnStart") and send it a left mouse click. A click on a disabled button does nothing, so the existing ASSERT_TRUE on Sequencer.RunGoing() then checks that the button was enabled and connected. If findChild returned null, mouseClick would get a null widget, so that name has to match the form's object name, which still needs a look.